Today organisation() scores any name that starts with a legal form as a company. That wrongly catches "Bv. Lehmann 873", which is an Argentine boulevard, "Co. Clare", an Irish county, and "AG Müller". A leading legal form should count only where a country really writes it before the name, as in "ООО Ромашка" or "주식회사 한빛".

The Lexicon keeps a single legalForms_ set, and organisation() uses it three times. The first use matches a trailing legal form. The second, via lex.isLegalForm(fws.front()), matches a leading one. So every suffix form ("bv", "co", "ag") also counts as a prefix, and street and county abbreviations come out as companies. I can't just drop "bv" or "co" from the set, because they are real suffixes ("De Vries Techniek B.V."). The lookup has to depend on position.

I'll add a separate legalFormsFirst_ set behind isLegalFormFirst(), holding only the forms written first: Russian "ООО", Korean "주식회사" and the like. The loader needs to fill it, which probably means new list data that I still have to check. In organisation(), the leading check switches to isLegalFormFirst. Tests should pin down four things. "ООО «Коломенские окна»" and "주식회사 한빛" score at least 0.95. "Bv. Lehmann 873", "Co. Clare" and "AG Müller" score 0.0. "Tarbud Instalacje Sp. z o.o." still matches by its tail.